When the download log file's name is taken by a symbolic link, FIFO, device or a reserved Windows device name, opening the log can follow the link and empty some other file, or grab a device. Today the caller cannot tell that kind of refusal apart from ordinary failures like missing permissions. The program should refuse such names, and callers should be able to treat that case differently, because it is never what the operator meant.

Today CreateOutputFile keeps the error from files.CreateExclusive in a local std::uint32_t. On failure it prints "Cannot create download output file (%s\%s)." and returns nullptr, so the reason is lost. The platform layers are starting to refuse symbolic links and reserved device names with new codes, kErrorSymbolicLink and kErrorDeviceName, next to kErrorFifo, kErrorDevice and kErrorNotRegularFile. The caller still has to learn which one happened. I will make error an out-parameter that is set to 0 up front, so it holds the system's reason whenever nullptr comes back. The printed message stays as it is.

I also want a small predicate, IsRefusedLogName. It is true exactly for those five codes and false for everything else, including kErrorLockedByAnother and system codes such as a permissions failure, since that may be a genuine operator issue. Every caller of CreateOutputFile needs updating for the new parameter. Tests should check that each of the five codes is classed as refused, that locked and zero are not, and that a failure still prints the message and passes the error through.